When an online match ends, each game shows its result on its own, without checking that the other game ended in the same state. There is also no way to play again on the same connection. Escape drops straight to the menu, which ends the other player's match without warning. Online play needs an agreed result, a rematch from the host, and a confirmation before leaving.

Right now the main state begins an online match once. Its isOver hook reads m_match.isOver(), and nothing holds the end screen back, so each side shows its own verdict as soon as its simulation finishes. In the header I want an OnlineMatchScreen member to own the play-again and leave widgets. I also want m_onlineMatchNumber to record the session's match number when a match begins. When the session reports a different number, the host has started a rematch, and restartOnlineMatch ends the lockstep match, tears down the match (takeDownMatch), reseeds from the session seed and rebuilds.

I am splitting takeDownMatch out of the usual leaving path because a rematch has to keep the session alive while the objects, pictures and stack go. showAgreedResult releases the held end screen only once both games' end checksums agree. A mismatch, or a peer that ended earlier than us, needs handling in the scheduler. Tests should pin down that a rematch is detected only from a changed match number, and that the result stays hidden while waiting for the peer's end. Including <cstdint> covers the new uint32 member.